Several test, benchmark and fuzzing sources have lines that run past the column width used elsewhere in the project, and the spacing before trailing comments is inconsistent. I want these files laid out the way the project's formatter would lay them out, so that they read consistently and running the formatter over them changes nothing.

In this file, `store` returns the `write_all` and `stamp` calls as one long `&&` expression on a single line. In `check_open`, several lines are also too long: the read loop that appends each buffer to `content`, the size-mismatch message, and the early return for content that does not match the version its time names. Other files have the same kind of overlong lines, plus trailing comments with two spaces before the `//`. I will break each long statement where the formatter would. The `&&` continues on an aligned second line, the single-statement loop and `if` bodies go on their own indented lines without new braces, and the message concatenation splits between operands. I am not restructuring the code or adding helpers, because the goal is a formatter-clean tree rather than a refactor.

Behaviour must not change. The `&&` keeps its short-circuit order, so `stamp` still runs only after `write_all` succeeds. Each unbraced body still holds exactly one statement, so it stays under the same loop or condition. The split string concatenation produces the same text as before. The existing tests are the check, together with a formatter run over the files that produces no further changes.